When another handle holds a file without sharing deletion, the emulated CreateFileA still grants a request for delete access. Windows refuses it with a sharing violation. Code that asks for delete access first, such as the ini saver before it replaces a file, therefore gets the wrong answer in tests. Delete requests should be refused the way Windows refuses them.

Today CreateFileA turns the access mask into only `read` and `write`. For an existing file, OpenPresent checks `SharingConflict` on the device and inode with those two flags (write counting truncation) and the share mode. DELETE never enters that check, so a handle opened with GENERIC_READ and share 3 (read and write, no delete) does not stop a later open for DELETE. The ini saver now probes for delete access before replacing. Its test with a held file expects "refused, error 32" in place of "error 1175", and that only holds if the emulation refuses the probe. I will record a `remove` flag on OpenRequest, set from DELETE or kGenericAll in the same way as read and write. In OpenPresent, after the sharing check, I will refuse the open with ERROR_SHARING_VIOLATION while any handle on that inode does not share deletion. I use a separate check rather than widening `SharingConflict`, so its other callers stay as they are. Only present files need the check, because a file the call creates has no holders.

The test script must be able to ask for delete, so a 'd' access letter maps to DELETE. I still need to look at what `OpenFlags` does for a DELETE-only request. Tests should show that a holder with share 3 refuses 'd', that share 7 allows it, and that the ini save reports error 32.